The socket record exposes its shared cells (the closed flag, the stream slot, the handler table, the control block, the started flag) as public data members that tests read and write directly. They should be reachable only through accessors, so the record can guard its own state. The shared test harness has to follow suit and keep building.

In the harness, ReaderWatch copies the record's closed cell straight from the public member, and Program::connect_up polls record.stream through read() until the slot holds a connection. Once those members become private and are reached as closed() and stream(), these two spots no longer compile. The fix is to call the accessors in their place. The other test files make the same switch for handlers(), control() and started().

One thing matters for how the accessors return. ReaderWatch keeps its own copy of the closed cell so it can outlive the record's view of it. The record test also expects closed().use_count() to be 2. So the accessors should probably hand back a reference to the shared cell, not a copy. A copy would add a holder and break both that count and the holders() checks. The poisoning tests also lock through these accessors, which again needs the real cell and not a fresh copy.